For the red/green/blue modes, the noise filter's band at around 5 dB SNR is too wide for ordinary pictures. A photo, which has little fine detail, loses roughly 1 dB for each 100 Hz of half-width past 900 Hz, and at 5 dB it comes out worse than at 3 dB, which should never happen. The band for these modes should be narrower near 5 dB, though still wide enough that a test card's gratings keep about their target. Above roughly 7 to 9 dB it should return to the current curve, because pictures hit by clicks in that range do worse with a narrower band.

`noisyHalfWidthHz` sets the band half-width by linear interpolation over five SNR anchors: kWeakSnrDb, 5, 10, 20 and kCleanSnrDb, with widths in `h[]`. For RGB modes, `h[2]` is widened by pixel time up to kFastRgb10HalfWidthHz, and `h[3]` is scaled by kRefPixelMs over `pixelMs`. Anything at or below snr[0] returns `h[0]`. Otherwise the loop finds the bracketing segment and interpolates within it. Because the RGB line deliberately widens through 5 to 10 dB, the 5 dB value (`h[1]`) is too generous for photos. The measurements point to about 900 Hz at 5 dB: the test card wants 1000 Hz but keeps half a dB over its target at 900.

I could lower `h[1]` for RGB modes. That would drag the whole 5 to 10 dB segment down, and the 7 to 9 dB region would get narrower. That region is where click-damaged pictures lose if the band narrows, so the fix has to stay local. I will add a separate path for `rgb` below a rejoin SNR of 7.5 dB. Between snr[0] and 5 dB it interpolates from `h[0]` to a fixed 900 Hz. Between 5 dB and the rejoin point it interpolates from 900 Hz to the value the normal line would give at 7.5 dB. That target value is computed from `h[1]` and `h[2]` exactly as the 5 to 10 dB segment of the loop would compute it. From 7.5 dB upward the existing loop takes over unchanged.

Continuity matters here. At snr[0] the early `h[0]` return still comes first, so the weak end is unaffected. At 5 dB both pieces evaluate to 900. At the rejoin point the special branch is left (`snrDb < kRgbRejoinSnrDb`), and the loop's value at 7.5 dB equals the computed rejoin target, so there is no jump. The target uses `h[2]` after the pixel-time widening, so faster RGB modes rejoin at their own wider curve, which is what I want. The construction assumes kWeakSnrDb < 5 < 7.5 < 10. I should check kWeakSnrDb's value. The luminance/colour-difference modes (`rgb` false) and every SNR at or above 7.5 dB follow exactly the same path as before.

The constants can sit beside the other per-mode tuning values. The block comment also needs extending to explain why RGB dips below the line and where it rejoins. Callers don't change; the signature stays the same.

A test should cover several things. For an RGB mode it should check exactly 900 Hz at 5 dB. It should check that `h[0]` comes back at kWeakSnrDb. Values just below and at 7.5 dB should agree with the ordinary 5 to 10 dB interpolation, for both a slow mode and a fast one with a scaled `h[2]`. Non-RGB results at 3 to 10 dB should be unchanged. A sweep could confirm there are no discontinuities across the whole SNR range.